After a display mode change, a key the player was still holding through the display rebuild can reach the confirmation screen as a fresh press, not a repeat. It then instantly accepts or reverts the new mode without the player answering. Keys pressed in the first moments after the screen appears should be ignored, so that only a deliberate press counts as an answer.

Right now GfxChangeScreen::onKeyDown ignores only events with key.repeat set, and otherwise calls finish with whether the key was SDLK_a. The trouble is that a key held across the rebuild does not always come back as a repeat. The new window can report it first as an ordinary press, so the repeat check lets it through and the screen gets an answer nobody gave. Menu::onKeyDown has the same weakness, and there I'm adding a guard that uses its existing startTime against a shared keySettleMs. I'll do the same here for consistency: record SDL_GetTicks() in init as shownAt, and accept an answer only when the event is not a repeat and at least keySettleMs has passed. The subtraction is unsigned, so the comparison still holds when the tick counter wraps.

Both test fixtures need to move shownAt or startTime back by keySettleMs so the existing tests still see keys. The tests should check that a fresh press inside the window leaves status at 0, that a repeat after the window is still ignored, and that SDLK_a after the window still accepts.